Menu strip items can be pressed through assistive technology while a modal box is open over the window. A mouse click or key press would be held back at that moment, so a screen reader can start a menu command the player cannot. Accessible actions on these items should wait exactly as clicks and keys do. Also, during keyboard navigation of the menu strip, the selected item needs a clearly visible marker that contrasts with both the highlight and the strip background, so keyboard users can see where they are.

Today `MenuStripItemAccessible` derives from `QAccessibleWidget`. It builds its own action list, offering press when `item()->isEnabled()`, and its `doAction` calls `item()->click()` under that same single condition. It never asks whether a modal box holds the window, so the accessible route bypasses what Qt does for real input. Other controls now share one accessible base, `ControlAccessible`, whose `doAction` is final and passes everything through `acceptsInput()`. So I move this class onto that base and delete its `actionNames`/`doAction` overrides rather than patching a modal check into them. That keeps one rule for every control. It also means the set-focus action is refused while a box is open. I keep the shortcut binding for press. For any other action I now return an empty list, matching the base, instead of deferring to `QAccessibleWidget`. The base only offers press for a `QAbstractButton`. `MenuStripItem` has `click()` and `shortcut()`, so it probably qualifies, but I'll confirm.

For the visual side, when `selected_` and `navigating` are both true, I paint a two-pixel ring inside the item's own rect, after the highlight fill and before the caption. It sits inside, not outside like the control focus ring, so it cannot collide with neighbouring items. Its colour comes from `ringColorAgainst`, given the highlight colour and the strip's window colour, so it picks whichever of black or white stands out more against the closer of the two.

Tests should check two things. First, pressing a menu item through its accessible action while a modal box is open changes nothing in the game state. Second, the same press works once the box closes.